When the writer clicks one of the text page's command buttons (suit symbols, preformat, send html to clipboard), the keyboard focus stays on the button. A Space or Enter typed next presses it again instead of going into the article. Clicking should leave focus in the article editor, as a tool bar does. Tab should still reach the buttons.

Today a mouse click on a Button leaves focus on the button itself. That is the usual QPushButton behaviour, and a comment in buildTextPage even relies on it so that Ctrl+Z works there. I want a per-button keeper widget, held in a QPointer so that a destroyed memo is noticed. In mouseReleaseEvent I record whether this is a real click: left button, isDown, and hitButton at the release position. I do that before calling the base, because the base runs the click handler and clears the down state. After the base returns, I focus the keeper if it still exists and is visible. I also switch the focus policy to Qt::TabFocus. Otherwise the press itself would take focus from the memo before the click finishes, and a handler reading the memo's selection might see the wrong focus.

Keyboard presses don't change: Tab still reaches the button, and Space keeps focus there. So the existing undo test has to press via Tab and Space instead of a mouse click. A new test should check that a mouse click leaves focus in Memo2. Because the writer now lands back in the article, Button13 and Button15 should also keep the caret and selection where the writer left them.